Answer history is now kept beside each learning set. When a set is imported under a name where a set with a recorded history already exists, the old history stays on disk and gets attributed to the new cards. An imported set should start with no history.

Today `writeImportedSet` builds the set's files in memory: the `.ldt` with box 1's bytes, then boxes 2 to 5 each holding only the count line "0". When the box-1 file is the set's own `.ldt`, it saves them together through `saveSetFiles` with the expected disk stamp. Otherwise it replaces each file whole on its own. Nothing in that list touches the history file. A leftover history for `base` therefore survives the import, and `openHistory` will probably read it when the set is opened. The deck splitter in `writeDeckSets` has the same gap.

I call `withoutOldHistory(base, files)` once, right after the list is complete and before the branch. That way both save paths carry whatever it adds, which is probably an entry that empties or replaces the history file. Clearing it with a separate delete would leave a window where the boxes and the history disagree. I still need to check that the other-name branch really writes every entry in `files`, including the history one. A test should import over a set that has a history, and cover both the same-name and other-name branches. It should then check that no earlier answers remain attached to the set.